The numeric read-outs in the control bar respond to presses they should ignore. A right-button drag, a middle-button drag, or a left drag on a greyed-out read-out (such as GAIN on a notch band) can still scrub the value, start a host gesture and leave an undo step. Scrub state from an earlier press can also carry into the next one. Only a left press on an enabled read-out should scrub or open the text field. Any other press should leave the parameter, the gesture count, the undo history and the read-out untouched. A normal left-drag scrub must keep working.

Today `mouseDown` on `ValueLabel` returns early when the label is disabled, is already editing, has no knob, or gets a press that is not a plain left button. That early return leaves `scrubbing` and `pressConsumed` as the last press left them. `mouseDrag` checks only for an open text editor, a missing knob and `pressConsumed`. It never asks whether the press that started the drag was one it accepted, or whether the label is enabled. So a right drag, a middle drag, or a left drag on a greyed read-out goes straight into the scrub path. `mouseUp` reads `scrubbing` without clearing it first. Its test for opening the field excludes only right-button releases, so a middle click could schedule the field.

The fix I want is a per-press flag, `pressArmed`. `mouseDown` sets it only after every check has passed, and `mouseDrag` and `mouseUp` require it. I could instead repeat the button and enabled checks in `mouseDrag`, but JUCE's drag modifiers and enabled state can change mid-press. A flag records the decision made at press time. `mouseDrag` also checks `isEnabled()`, so a label greyed out during a drag stops moving the value.

`mouseDown` should first clear `scrubbing` and `pressArmed` and call `endScrubGesture()`. That closes any gesture whose release never arrived before any early return. Because ending a gesture can fire parameter callbacks that might delete the label, I construct `LabelPointer self` before that call and check it for null before going on. `mouseUp` takes both flags with `std::exchange`, so no release leaves state behind, and it opens the field only if the press was armed and did not scrub. The function that already ends a scrub early clears `pressArmed` as well, so the rest of that press does nothing, just as after a finished knob drag.

A test should cover each case: a right press with 1 px of jitter, a right drag, a middle drag, and a left drag on a disabled GAIN. Each should come after a real scrub that left values behind, and after the gain has been set from elsewhere. For each, the gain must not change, no gesture may begin, no undo step may appear, no gesture may stay open and no text field may open. A final left drag on the enabled read-out must still scrub from the current value and leave a single "Change gain" undo step.